The reader-role test meant to prove that a kept connection never answers for a file that changed under it does not reflect how the change really happens. In the "updated in place" case, the row is rewritten by another connection in the same test process. The sync client writes from its own process, and cross-process change detection is the situation that matters. The case should make its in-place update from a separate process, and should confirm that exactly one row actually changed. The file snapshot helper defined privately in this test should come from the shared test utilities instead.

Today, in the kUpdated case of KeptConnectionNeverAnswersForAChangedFile, the test calls ExecSql on fstat_ with SetStateOfA(2). That ExecSql comes from kelo_test and opens another connection inside the test process. The test then expects the kept reader connection to report the new state. Within one process, SQLite may see the change through paths that do not exist across processes, for example shared state in the same address space. So a pass here does not prove the reader notices a write made by the sync client, which is a different process. The comment above the test even says "another connection", while the real threat is another process.

My fix is a small helper, ExecSqlInAnotherProcess, that forks and runs the statement in the child. I open with kelo::sqlite::Open and kReadWriteCreate into a kelo::sqlite::Connection, so I need db/sqlite-owners.h. The child runs sqlite3_exec and checks that sqlite3_changes is exactly 1. A no-op update would otherwise let the test pass for the wrong reason. The child ends with _exit so it never runs gtest teardown or static destructors twice, and its exit code carries the result. The parent waits with waitpid, asserts it reaped that child, and expects status 0. Fork plus a fresh connection in the child is simpler than spawning a separate helper binary. It also avoids inheriting an open SQLite connection across fork, which SQLite warns against. The child opens its own connection and uses nothing from the parent's handles. The kept reader connection does exist in the parent at fork time, so I should check whether any file descriptors it holds could interfere with the child's locks. I believe they do not, because POSIX locks are not inherited by fork.

The helper uses ASSERT_EQ, so it has to return void. That fits, because it is only called as a statement. If fork returns -1, waitpid is called with -1 and returns -1 when there is no other child, so the assertion passes, but status stays -1 and the expectation fails loudly, which is fine for a test.

The kReplaced and kDeleted cases stay as they are. Replacement builds a copied file through ExecSql, and that is not a concurrent write. I update the comment to say "another process".

Separately, the local Snapshot helper and its Files alias move out of this file. I use kelo_test::Snapshot instead, and `before` in DrawingChangesNothingOnDisk becomes `auto`, so the exact map type is no longer spelled out here. The shared version has to keep the same behaviour: it walks the directory recursively, records regular files with their bytes, and skips -wal and -shm files. Its return type still has to compare equal against a later snapshot. I need to confirm the test utilities header that already provides ReadFile also declares Snapshot, or add it there. The includes for sys/wait.h and unistd.h come in for fork, waitpid and _exit.

The test should pin down that after an update committed by a different process, the same kept connection reports state 2 for Sync/a.txt without a stale answer. It should also confirm that the child really changed one row, so a vacuous pass cannot hide a reader that never checks for external changes.